Help links in the views currently take their size and weight from whatever text role each caller passes in. Two links meant to look alike can therefore end up at different sizes. Every help link should look the same: 14-pixel normal-weight text in the accent colour, underlined under the pointer, reachable with Tab. Callers should only have to supply the label, the address and the URL opener. Placing several links side by side at the leading edge of a view is also repeated by hand and should be one simple call.

Right now the HelpLink constructor takes a TextRole. It copies the role's pixelSize and weight and swaps in VaskelTheme::accent for the colour. paintEvent then sets its pen straight from VaskelTheme::accent. So the caller chooses the size and weight, the link fixes the colour, and the colour is named in two places. I'll drop the role parameter and define a single file-local constexpr linkRole of 14 pixels, QFont::Normal and the accent colour. The constructor will apply it, and paintEvent will take its pen from linkRole.colour, so style and painting can't drift apart. Keeping the role parameter with a default would leave the door open to the inconsistency, so I'm removing it. The header no longer needs text_role.h. The source includes it in place of vaskel_theme.h, on the assumption that text_role.h brings in VaskelTheme. I still need to check that.

For placing links, I'll add a free function that takes an initializer_list of HelpLink pointers. It adds each one to a new QHBoxLayout and finishes with a stretch of 1, so the links sit at the leading edge. An empty list gives a row holding only the stretch. The caller owns the layout until it adds the row to a parent. The header forward-declares QHBoxLayout and includes <initializer_list>.

Every call site that passes a role has to drop that argument. Where callers build a row by hand, they can probably switch to the new helper. A test should check a link's font pixel size, weight and palette colour, that its url() matches the address, and that the row holds the links in order followed by a stretch.